The settings file tests define their own helper that packs an integer into four little-endian bytes to build expected REG_DWORD values. The expected bytes are therefore computed by test code that mirrors the logic under test. If the helper and the parser share a byte-order mistake, the tests would still pass. I want the expected DWORD values written out as literal bytes so that each expectation is an independent statement of the stored form. The rest of the suite is being trimmed the same way, toward plain, direct expectations.

Today the test file has a small `Dword(uint32_t)` helper. It shifts the number into a four-character string, least significant byte first, and tags it REG_DWORD. Three expectations use it: `Dword(261)` for the parsed "Networkable" value, and `Dword(0)` and `Dword(0xffffffff)` in the round-trip list. The problem is that the expected data is derived by code. A reader has to run the shifts in their head to know what is asserted, and the helper's byte order is an assumption that never gets checked against anything written down.

I'll drop the helper and write each value as a literal. 261 is 0x105, so its bytes are 05 01 00 00. Zero is four NUL bytes, and the all-ones value is four 0xff bytes. This matches the sibling hive test, which already spells the same 261 value as "\x05\x01\0\0".

The literal bytes are fine for this, because `SettingsFile` stores raw value data. I considered keeping a helper and only adding a separate byte-order test, but one literal per case is shorter and states the format directly. The one trap is embedded NULs. Any literal containing \0 must use the `s` suffix, since `using namespace std::string_literals` is already in scope. Without it, the std::string would stop at the first NUL and the value would silently be empty or two bytes long. The 0xff literal has no NUL, so a plain literal is enough there. The tests then pin the exact four-byte stored form for a mixed value, for zero and for the maximum.